Closing a hosted plug-in editor in the tests can read freed memory. The framework's embedding window passes some window events on through queued callbacks that hold a plain pointer to it. If one of those is still waiting when the window is deleted, it touches a dead window. Tests that open and close editors need a way to drain the message loop first, so the close is clean and the close-race test only races the server.

The helpers have pumpMessages, which runs the loop for a fixed time, and pumpMessagesUntil, which runs it until a predicate holds. Neither can tell whether the loop is actually idle. A fixed pump may still leave a resize callback queued, and there is no predicate to give pumpMessagesUntil for "nothing pending". I will loop on juce::dispatchNextMessageOnSystemQueue(true). It returns false when a dispatch finds nothing ready, which means there is no queued callback and no unread display event. I also bound the loop with a steady_clock deadline so that a loop that never goes quiet returns false instead of hanging. The default is one second.

The callers must use it right before editorBeingDeleted and the reset. That covers the shared close helper, the Save As typing test, and the hundred-times close test, where draining first keeps the host's own queue out of the race. Each caller should EXPECT_TRUE the result so a loop that stays busy shows up as a failure rather than a silent crash later.